The live receive loop's dispatch stops the media render thread when the receive loop ends. So the receive thread, not the session driver, decides when rendering stops. The media pipeline's contract now says its threads are started and stopped by the session driver alone, and that they also leave when the session's stop token is stopped. The receive loop should follow that rule. It should only log that it has ended and leave the render thread's lifetime to the driver and the stop token.

Right now LiveDispatch holds a reference to the MediaPipeline for one reason only. Its onLoopEnd calls media_.renderThread.stopRenderThread() before it logs "End tcpRecvThread!". In practice the receive thread shuts down a thread it never started. That fits badly now that the pipeline's contract gives media thread lifetimes to the session driver, with the stop token as the shared exit signal. The pipeline test also starts the decoder and render threads directly, "as the session driver starts them", rather than through a hook. If the receive loop also stops the render thread, two parties control one thread and the order of teardown is hard to reason about.

The fix is narrow. LiveDispatch loses the MediaPipeline parameter and its media_ member, and onLoopEnd becomes just the log line. The LiveReceiveLoop constructor keeps its media argument and its own media_ member, since the loop itself probably still passes packets to the pipeline. It only stops handing that argument to the dispatch. I am not moving the stop call somewhere else in the loop. The point is that the loop should not own the render thread at all.

What I have to confirm is that the render thread really ends without this call. It needs either the driver's teardown to stop it or the stop token to be stopped when the session ends. Otherwise a receive loop that ends on its own would leave rendering running. Both the live driver's teardown path and the render thread's stop-token check need a look. A test should check that ending the receive loop does not stop the render thread, and that stopping the session's stop token does.